The start's background worker no longer needs to run a final job after the card pictures. Its optional last task, which the program used to build the table's screen-sized pictures, is now unused. Keeping it leaves a misleading API, and it leaves comments claiming the worker owns the renderer until FinishAll. The preload should cover only the first task and the card pictures.

Right now PicturePreload takes firstTask and lastTask and passes both to Run on the worker thread. Run calls firstTask if one is set, then loads the choice, the scale and the marks from the preferences file, then sets cardsDone_. Only after that does it call lastTask through Attempt. Because the program no longer hands the renderer's work to the worker, lastTask is dead weight. I could leave it as a defaulted parameter that nobody passes, but then the header comment, the TindleApp destructor comment and HostRenderer's comment would all still say the worker may be busy with the renderer. That is wrong and hides who owns what.

So I'm removing the parameter from the constructor, from Run and from the thread launch, and rewriting the class comment. In ~TindleApp the comment will say the worker may still be busy with the pictures only. In HostRenderer it will say the worker has ended before the table is first drawn. FinishAll stays. I should check for any remaining callers that pass a second function. A test should confirm that cardsDone_ is still set and that FinishAll returns once the pictures are done.